The seen-tips file has its own copy of the scrambler and key used for the data packs. A TODO asks for it to use the shared scrambler once the data packs exist. They now exist, so the game should have one scrambler. The on-disk format of the seen-tips file must not change.

Today the seen-tips code keeps a private key string, kPackKey, and exposes scrambleSeenTipsText. It uses that function to write both flag strings and to unscramble what readScrambled pulls from the stream. Its TODO says to switch to scrambleText and the pack key from data/pack.h when the packs land. Keeping two copies risks the key drifting between them. So I'll delete the local key and function and call scrambleText from pack.h. I'll also let digitValue go through textToInt, so one character follows the game's string-to-int rule, where a non-digit gives 0. I still need to confirm that scrambleText uses the same key and the same per-position cycling, so existing files still read back correctly.

The hostile-files test calls the removed name. It has to include data/pack.h and call scrambleText instead. Its checks should stay the same. Scrambling twice must return "01101", which pins the round trip. Scrambling "3" must give a single NUL character, which pins that the first key character still lines up with position zero. Short files still read correctly, because readScrambled resizes to the bytes actually read before unscrambling.